In the hourly sales statistics screen, the checks for the store choice and the cashier choice are two copies of one rule. When the "list" option is selected and nothing has been picked, an error shows and focus returns to the option. I want that rule written once, so the two checks cannot drift apart. Behaviour, messages and focus must not change.

Today `Vd_Loja` and `Vd_Caixa` each carry the same try/catch. If the radio button (`rbtListaLoja` or `rbtListaCaixa`) is checked and the matching picked string (`stLoja` or `stCaixa`) is empty, each calls `MensErro` with the `msgPadrao` message for a key ("Loja_inf" or "Caixa_inf") and true. Any exception then moves focus to that radio button through `FocusControl` and is rethrown. Only the button, the string and the key differ.

I'll put one file-local helper in the anonymous namespace. It takes the form as a const reference, the radio button, the picked string and the missing-message key, and both validators become one-line calls. The helper reads `msgPadrao` through the form reference. That probably needs `msgPadrao` to be reachable from a free function; if it is not public today, I still need to check that. A member helper would avoid that, but the date and hour validators are moving to free functions in the anonymous namespace taking the form reference, and this should match them. Order matters: the test runs only when the list option is checked, and the rethrow must stay so the caller's abort still ends the event. A test should cover both screens. Checked with an empty pick gives the right message and focus. Checked with a non-empty pick passes. "All" selected passes even when the pick is empty.